When the balance board is unplugged or switched off during a continuous run, every read fails immediately and the reader calls back to back. It spins a CPU core flat out for as long as the board is gone. It should back off between failed reads, whatever backend sits below, and pick up normally once the board returns. Values held from the last good report must not change.

Right now ReadDeviceReport calls ReadReport and then DecodeInputReport whatever happens. A failed read leaves inReport untouched, so the last report decodes again and the values hold, which is good. The trouble is timing. A board that is gone fails every read at once, and the continuous reader loops with no pause, so it burns a core making millions of reads. I check the return of ReadReport and sleep a short fixed time through PlatformSleep when it is not positive. I put the sleep here rather than in one backend so every backend gets it. A read that hands over zero bytes carries no report and counts as failed too, because a backend returning those without waiting would spin the same way. Successful reads keep going with no pause. The pause length becomes a constant in the header, and the header comment on ReadDeviceReport should mention the pause.

The existing unplugged test only waited for more than 100 failures, which a spinning reader passes easily. The simulator script needs an unplugged period of 1000 followed by a board report carrying Home. The test should check that the held pass line is unchanged, and that the reader sees Home and ends by itself. It should also check that failures over that second stay at or below 500, which a spinning reader would overshoot by far.